The size presets cover discs, FAT32 and mail, but nothing for chat services. People who split a file to send over Discord or Telegram have to look up each service's upload limit and type a byte count themselves. I want a medium name for each of these two services. Each should cut pieces that fit the service's stated limit however its MB or GB is read, while still using nearly all of it.

The kMediaSizes table holds floppy, cd, dvd, dvd-dl, fat32, mail25 and mail10. The mail entries are sized below their limits because base64 grows the data. Chat services send a file as it is, so no encoding margin is needed. The one doubt is the unit. Discord's 10 MB for an account without Nitro could mean 10,000,000 or 10,485,760 bytes, and 10,000,000 fits under either reading. For Telegram the cited API rule is at most 4,000 parts of 512 KiB, which is 2,097,152,000 bytes. 2,000,000,000 fits under that and under a decimal 2 GB.

I add the two entries as discord and telegram, each with a comment citing its source, and I add both names to kSizeForms so the help text lists them. kMediaSizeCount is computed from the array, so it needs no change. The 2,000,000,000 value still fits even a signed 32-bit bytes field, and that is worth a check. One test should take the smaller reading of each sending preset's limit. It should apply base64 growth (including CR LF every 76 characters) for mail only, then assert that the piece fits that limit and is at least 95% of it. I also need to check that the existing test of exact piece sizes copes with a 2 GB preset.